Layers whose source or movement groups jitter (curve 6 with jitter on) are still evaluated one field at a time. Each such field goes through the generic per-field pass, next to the stepped lines. Float fields on the weighted-sum curves (2 and 5) first land in a value slot and are only stored to the state on a second pass. Both paths should be evaluated in pairs and stored directly, like the float blends already are.

The results, and the sequence of draws from the random table, must stay identical between the scalar and SSE2 evaluators and to what they give today.

Today `PlanFrame` routes two different things into `OtherFields`: fields of a jittering curve-6 group, and fields of a curve-1 group with a stepped line. `EvaluateOthers` then walks them one by one and switches on `Kind`. For a jitter it reads the ease from the curve cache, blends, adds `TableRandomFloat(40 s) - 20 s` scaled by `1 - p`, and writes the result into a value slot. The weighted sums put every result into a slot, float fields included, so those floats pay a later pass to reach the state.

Jitters are the hot case for moving sources. Doing them scalar, with a branch per field and a random call that reloads the table state each time, wastes what the SSE2 evaluator gains elsewhere.

I want jitters to get their own paired kind, stored at once by byte offset. The planning comment says the jittering groups hold only float fields taken whole, so I restrict the fast path to `fsFloat` with divisor 0. Anything else, or more than `2 * kJitterPairs` jitters, makes the plan wide instead of overflowing. I precompute `Spread` and `Centre` from the strength factor, so evaluation only multiplies.

The random draws are the delicate part. Stepped lines never draw, so pulling the jitters out of the others keeps their draws in field order. To batch them in SSE2, I split the whole-number draw out of `TableRandomFloat` and keep the table index in a local, writing it back once at the end. A spare lane must not draw; it reuses the first lane's number and repeats the first lane's fields, so both lanes store the same value to the same offset.

The arithmetic must match the scalar path bit for bit. That means computing `r * spread / 16777215`, not a reciprocal multiply, then subtracting `centre` and multiplying by `1 - p`. The choice of `a` when `a == b` becomes a compare mask; NaN keys still blend on both paths.

Float sums follow the float-blend pattern. I split the sum pairs into float and non-float arrays, each with its own count and its own capacity check. The float pairs also carry `Offset` and `Divisor`, and get `Divides` from `MarkDivides`. A spare float lane copies lane 0 rather than zeroing, unlike a whole-number spare lane, which keeps zero keys and slot 0's weights. Float sums return early from `moving`, so they no longer fall through to the slot-based handling.

I factor the sum computation into a lambda in both evaluators so the two arrays share it. `TOther` loses `Kind` and `CurveSlot`, and `EvaluateOthers` no longer needs the curve cache. The plan header needs the new counts and offsets, which `PlanFrame` resets and `PackLanes` places in order.

Tests should compare scalar and SSE2 output byte for byte on layers with one, two and an odd number of jittering fields, checking that the table index ends at the same place after each. They should also cover float sums with divisors 100 and 360 in odd counts. Other cases to pin down: more than 12 jitters, and a jitter group holding a non-float or divided field, both of which should yield a wide plan. Finally, stepped lines and colours evaluated after jitters should still see the random table where they did before.